The main window and the number-selection window each carry their own copy of the same basics. Each has its own coloured button, its own conversion from the program's colour values (including system colours such as the button face) and its own conversion from twips to pixels. The copies have already drifted apart: the selection window rounds twips to the nearest pixel, while the main window truncates. A fix made in one window does not reach the other. Both windows should share one implementation for coloured buttons, colour values and twips placement, so they look and behave consistently.

Today the selection window keeps a private helper block. It defines its own kTwipsPerPixel of 15, a px() that divides with std::lround, and a twipsRect() built on it. It also uses form5::ColorButton, form5::drawnColor and the form5 constants kButtonFace and k3DLight to paint the window and its buttons. The main window has a separate set of helpers. There, setBackColor and backColor work through a "backColor" property on a plain QPushButton, colorFromValue reads system colours from the application palette, and twipsToPixels is plain integer division. So the same job is done twice, and the two versions disagree.

The cleaner route is for both windows to build on one shared coloured button and one shared geometry helper. The other route would be to make the main window borrow the form5 helpers. I don't want that, because those helpers are named and scoped for one window. Inside this file, the number buttons and picture buttons become ColorButton with a raised face, and the main window's buttons take the flat face. The window background comes from colorFromValue(kButtonFace, SystemColours::Classic), replacing drawnColor. px() becomes a thin wrapper over geometry::twipsToPixels, and twipsRect comes from the geometry namespace. The local cmath include and the constant can then go. setBackColor(k3DLight) and setBackColor(kButtonFace) keep their meaning, but now refer to the shared constants.

The risky edge is rounding. This file rounded with lround, and the main window truncated. Whatever the shared twipsToPixels does, one of the two windows may move by a pixel at some positions. I still need to check which behaviour the shared helper has and compare a few known control rectangles in both windows. The same goes for the colour conversion: the classic system colours need to match what drawnColor produced for the button face and 3D light here.

Other code has to follow. The form5 ColorButton, drawnColor and the colour constants in Form5_controls probably become unused and can be removed, and the header's declarations need to stop naming form5::ColorButton. A test should pin down that twips convert the same way in both windows, including values that aren't multiples of 15. It should also check that the button face and 3D light values resolve to the expected classic colours, and that applyFirstState sets a number button's back colour to k3DLight.